While dragging the line tool, the edit view works out the dirty box by hand. It writes out the min/max corner maths with a margin and then merges that box with the previously edited one. The result is verbose and easy to get wrong. Box building and merging should be done in one shared, readable way.

Right now mouseMoveEvent builds the line's box from ptMatrixStart_ and ptMatrix_ with std::min/std::max, padded by 5 on each side. It then builds a second box covering both that box and rectEdited_. Next it picks between the two depending on whether rectEdited_ is empty, because an all-zero rect means "nothing" and must not pull the union toward the origin. That empty check is the subtle part, and it is written inline at the call site. I'd put two small helpers on ElementRect itself: a static Around(a, b, margin) that orders the corners and grows them, and United(o), which returns the other box when either one is empty. This keeps the empty-as-nothing rule next to IsEmpty, and other callers can reuse it.

The rect header needs <algorithm>. The call site becomes box.United(rectEdited_), with the margin as a named constant that still needs checking. A test should cover Around with reversed corners, United with either side empty, and a normal union.